Today a frame can only be drawn through the display callback, which always presents it. Tests and the benchmark need to draw a frame and leave it unpresented in the back buffer, so they can inspect or time it, without duplicating the drawing code.

`draw()` now does everything in one piece: it clears colour and depth, loads an identity modelview, and draws the panel before the scene, so a pressed button changes the flags of that same frame. It then calls `glFlush` and `glutSwapBuffers`. Code that wants only the frame, such as a pixel readback from the back buffer or a check of how often the scene cache records, cannot get it without also swapping.

`draw` is the GLUT display callback and must stay `void()`, so I cannot add a "don't swap" parameter. Copying its body would let the two copies drift. Instead I move the body into `funcionDibujarCuadro()`, and `draw` calls it, then flushes and swaps. `draw` is defined before the new function, so the declaration has to be in the header. The panel-before-scene order and the scene steps passed to `funcionDibujarEscena` stay exactly as they are.

A test should pin down two things. First, the new call leaves in the back buffer the same image that `draw` would present. Second, with the cache on and nothing changed, repeated frames do not raise the recording count.